Recalled readings are checked against every captured recall case and every block size, but only with the "." decimal separator. The "," separator is covered by a single hand-built dump with two values. A locale bug in any other recall path (empty cells, integer-looking values, long values that hit the field width, the second value column) would go unnoticed. Every recall case should also be checked under a "," locale, at every block size. The expected rows, the shown-state and the empty recall state must hold just as they do for ".".

Right now `RowsWhateverTheBlocks` loops over `recall_cases()` and `kBlockSizes` with a default `RxRig`, so it only ever uses the "." separator. `ValuesUseTheLocaleSeparator` builds one `Dump` with 1.5 and -0.25 and checks two rows in the "," locale. That leaves most of the recall table (value column 3, blank values, values without a fraction, wide values) untested for the comma locale. I want one test that runs every case, every block size and both separators, and I can then drop the lone comma test.

I'd rather not write a second, hand-kept list of comma expectations that could drift from the dot list. Instead I'll derive them from each case's dot rows with a small helper. Based on how the comma locale shows a value (six decimals always, cut to the field's width), the helper works like this. An empty string stays empty. A value with no "." gets ",000000" appended. Otherwise the "." becomes "," and the text is padded with zeros to six places after it. Last, the result is cut to 10 characters. That limit is the part to watch: long integers or long negatives must truncate the same way the display does. If a case disagrees, that is the point of the test. The helper is applied to columns 1 and 3 only, since the time and unit columns don't depend on the locale.

`shown` and `recall_state.isEmpty()` should not depend on the separator, so those checks stay the same for both passes. Failure messages need to say which case, block size and separator failed. So I'll build one `where` string and add the separator character to it. Whether the rig's comma formatting really pads and cuts this way for every case in the table still needs a look once it runs.